The root-finding routines (bisection, false position, Newton–Raphson, secant, simple fixed point) already compute their iterates as `rt::real`. Their report helpers, though, still take plain `double`. So every header value, iterate and change drops to a raw double at the call site, and the absolute changes are taken with `std::fabs` instead of staying in the real type. The report interface should accept the routines' real values directly and convert them only at the moment each record item is written. The written output must stay the same.

Today `abre_relatorio` takes its header reals as an `std::initializer_list<double>`. `escreve_primeira_linha` and both `escreve_linha` overloads take `double` for the iterate and the change, and each passes what it gets straight to `io::write_real8_item`. The callers hold `rt::real` values such as `p(i)`, `tol` and `variacao`. So these values pass silently into `double` at the call boundary, and in the routines `std::fabs` is applied to `rt::real` differences. The real type is lost well before output, which defeats having it.

I'll change the helpers' parameters to `rt::real`, including the initializer list of header reals. Each helper will then call `.value()` on an item only when handing it to `io::write_real8_item`. The header needs `runtime/real.hpp` included, plus a short note that this is where reals leave the arithmetic. I could instead leave the helpers on `double` and convert at every call site, but that spreads conversions across five routines and keeps the boundary fuzzy. Converting inside the writer puts it in one place.

The call sites then switch from `std::fabs` to `rt::fabs`, so that the change passed to `escreve_linha` and compared against `tol` stays an `rt::real`. Mixed literals like `0.5` and `0.0` probably still work through the type's operators, but I should check that they compile. The call with `static_cast<std::int32_t>(i)` in the secant routine is unaffected. A test should run each method on a known function and compare the report files byte for byte with current output. That covers the header reals, the first-row format and rows with and without the change, and confirms that `.value()` passes each number through unchanged.